Tests that drive the fake D-Bus peer cannot tell it how to answer a member or read what its control object replies. Both are private on the helper, so tests of the newer serving code cannot set outcomes or inspect replies. Tests need both.

The helper that runs the peer program exposes a few public wrappers, such as reset(), which forwards "Reset" through command(). Three members sit below the private label. command() folds a reply into a bool. script() forwards member, outcome and arguments as a "Script" call, with the arguments packed so they keep their Qt types as "av". control() returns the raw QDBusMessage. A test can therefore reset the peer but cannot script a member's outcome or get at any reply content, such as recorded calls.

I will move script() and control() above the private label and keep command() private. command() is only a convenience over control(), and its yes/no answer is not what a test needs when it wants the reply's arguments. Exposing control() spares me a wrapper for every control method the peer may gain. The trade-off is that callers must check for an error reply themselves. I will also give control() a short comment saying it calls a method on the peer's control object and returns the reply. I will check the existing callers, since script() and control() were used only internally until now.